The X-server screen capture in the test helpers can only be used inside its own file; it serves only as a step of the window capture. Other test code needs the pixels of any screen rectangle too. The toolkit's screen device context keeps serving its first picture, so it gives stale results.

Today CaptureScreenRect sits in an anonymous namespace next to CaptureWindow. It opens the display with XOpenDisplay, fills a wxImage of the rectangle's size and closes the display again. Only code in this file can reach it. Probably a test wants to check what is really on the screen over a region, not just one window. That test cannot use wxScreenDC, because on this platform it keeps returning its first picture. Copying the X reading into another file would duplicate fiddly code. So I take the function out of the anonymous namespace and give it external linkage.

It then needs a declaration in the helpers' header, which still needs a look. The part of the comment that says what the function returns belongs there. The comment kept beside the definition only explains why the pixels are read from the X server. I must also check that no other translation unit defines a CaptureScreenRect, which would now clash at link time. A test should pin down that the returned image has the rectangle's width and height. For a shown window, capturing that window's screen rectangle should match what CaptureWindow gives.